Several file attribute tests fail, or check the wrong thing, on systems with fewer facilities. Some kernels lack fchmodat2, and some runs have no /proc, so a mode can only change through an open descriptor. The tests still expect changes to files that cannot be opened to succeed. They also expect the creation time to stay put where the kernel gives no birth time, and they fail where /proc is already hidden. Hidden, system and archive bits set on files the owner can write but not read are never checked. Those bits should read back, or the change should be refused with nothing changed.

Today `TheOwnerChangesReadOnlyWhateverTheModeAllows` builds its files inline, chowns them to the non-root owner (65534 when the tests run as root), and runs a child that takes that user. It then expects every case to end as "set" with its new mode. `AttributesOfEveryShapeOfFile` expects read-only and hidden to be set on a pipe, a socket and a device node, and the write bits to be cleared. `FileTimesThroughAHandle` expects the creation time to stay the same after only the write time is set. `AttributesNeedNoProc` always unshares a mount namespace and mounts a tmpfs over /proc. Each of these assumes more than some kernels and some runs provide.

The main gap is kernels where nothing but a descriptor can change a mode: no fchmodat2 and no /proc. There, a pipe, socket or device that the kernel never opens keeps its mode, so the change has to be refused whole rather than half done. A 000 file or folder the owner cannot open cannot be changed either. Setting read-only on a write-only file would leave it 000, which can never be reopened to make it writable again, so that change must be refused too. I want the tests to state this behaviour rather than skip those kernels, because refusing cleanly is exactly what must hold there. The fixture needs a query for that condition, `modes_change_through_descriptors_only()`, and also `proc_mounted()`. I still need to check that both exist there with those meanings. Each case in the owner test gets a flag saying whether it can still be done by descriptor. Where it cannot, the expected line becomes "refused" with the old mode.

The second gap is the kept bits. The kernel reads a file's extended attributes only for those who may read it. If hidden is written into `user.qmrt.attributes` on a write-only file, it would never read back, so such a change must be refused and nothing may change. A new test covers this over several shapes: a 0600 file (done, kept "2"), files at 0200, 0000 and 0100, and folders at 0300 and 0000 (all refused). A 0200 file already marked "6" gets read-only, which gives mode 0000 with its kept bits untouched. That last case is refused where only a descriptor changes a mode, because 0000 has neither read nor write. The test reads modes and attributes back in the parent after the child ends. Where a case was set and is readable, it also checks GetFileAttributes against the search.

To keep the setup in one place, I am moving the chown and chmod and the child that switches user into the fixture, as `make_owned` and `run_as_owner`. `make_owned` also writes an initial kept attribute and reports false where the file system keeps no extended attributes, so the new test can skip there.

The smaller fixes are these. If the launcher's refused calls name statx, the launcher test adds `SYS_statx` to the numbers that must fail with the same errno. The creation-time check holds only where statx reports `STATX_BTIME`; otherwise the creation time is the change time, which the set moves. The no-proc test hides /proc only if it is still mounted, since runs as another user may already have it hidden. It checks through `proc_mounted()` instead of probing /proc/self/fd.

The tests should pin down these points. Every refused change leaves the mode and kept attribute exactly as they were. Every accepted change reads back the same through GetFileAttributes and the search. The expected results follow from the descriptors-only condition, so a single table covers both kinds of kernel.